Pressing "Добавить" in the client register and then leaving without typing anything (switching tabs or moving to another client) currently stores an empty client record. A new client that nobody filled in should simply be discarded, so the CLIENTS table does not fill up with blank rows.

Today `settleClientEdits` posts whenever `m_panelDirty || m_newClientId` is set. The grid's current-row handler on DBGrid1 uses the same condition to call `postClientEdits(previous.row())`. So a freshly added client with an id but no typing counts as something to store, and leaving the register or the row writes an empty client. The fix is to post only when the panel is dirty. When the panel is not dirty, I clear `m_newClientId` so the untouched new client is dropped. Typed edits must still never be lost.

I route both paths through `settleClientEdits` and give it an optional `row` parameter (default -1 meaning the current row). The row-change handler passes `previous.row()`, which keeps one copy of the decision. The header declaration needs the default too. The test presses BitBtn4, switches PC1 away and back, and checks that the CLIENTS count is unchanged. Then it moves DBGrid2 back to the earlier client so the later cancel checks still run against it.